Two behaviours of a live reception lack tests. A TNC that floods frames that are not data should have them counted and logged only about ten times a second, so the window's packet log stays small. A stop should read what the TNC had already sent for only a short, bounded time and count whatever it leaves in the socket. The stop's reading window is a fixed constant, so a test cannot make it zero to see the backlog counted rather than read. It should be settable per reception, with the current default, and both behaviours should be pinned by engine tests.

Today, when a stop is asked for, RunTncClient takes what FIONREAD reports as pending. It reads until that amount is consumed, the socket stops being readable, or a deadline of kStopReadingMs from now passes. It then counts what is left. That deadline is a file-level constant, and the options struct is declared before it. So nothing per reception can shorten or lengthen it. The engine test's Recorder also drops the ReceptionCounters that ReceptionEnded passes in, because the parameter is unnamed. A test therefore cannot see the unread count at stop at all.

To make the bound testable, I add a stop_reading_ms field to TncClientOptions, defaulting to kStopReadingMs. The constant moves above the struct so the default can refer to it, and the deadline is computed from options.stop_reading_ms. I prefer this to a mutable global or a test-only hook. It keeps each reception's setting its own, leaves production behaviour unchanged, and lets the test reach it through the request's link_options. The request probably already passes those options through to the client, but that wiring still needs a look. The Recorder keeps the ReceptionCounters under its mutex and returns them through a Link() accessor, the same way it already does for Counters().

The stop test has to be deterministic, not a race against a sleep. I use the request's after_read hook to hold the worker inside its first read, after the first beacon has arrived. While it is held, the server sends a backlog of ten more beacons and waits until they are acknowledged, so FIONREAD on the client side sees the whole backlog as pending. Only then do I call RequestStop, release the hook and Wait. I run the same body for 0 and for kStopReadingMs, with a fresh Server each time.

With zero, the deadline is already past, so the loop reads nothing. I expect one record, and unread_at_stop equal to the backlog's byte size. With the default I expect eleven records and nothing unread. Ten short frames should easily fit in that window, though a very slow machine is the one edge where that case could be tight.

The flood test pins the other half. After a reception is up, the server sends five batches, each of 100,000 repetitions of C0 01. These are KISS frames whose command byte is not data. Then it sends one real beacon, and the test waits for that record and stops. The other_commands counter must read exactly 500,000, which proves every frame was counted and none was lost to the rate limit.

The log must stay small: its StoredBytes under 10,000, a bound that a line per frame would exceed by orders of magnitude. Its text must contain the " more frames that are not data" summary with its CRLF ending. That shows the suppressed frames are reported rather than silently dropped. Matching the summary's wording and the line ending keeps it tied to the exact format the log writes.